The program's name, "quillmark-formula-fixer", is typed out by hand in many places: the usage text, the version text, error and report lines on standard error, the desktop file name, and the name of the socket that a second start uses to hand files to an open window. The rule for which files count as Math Files (name ends in ".odf", any case) is also written twice, once for the command line and once for the list a second start sends. These copies can drift apart. The name and the filter should each live in one place, and the filter should get a test.

Today this file keeps its own kProgram constant for the left-out report, and Usage and VersionText each spell out the name again as a literal. Parse checks whether a name is a math file inline, using QDir(path).dirName() ending in ".odf", case-insensitive. The open-with server has its own IsMathFile with the same body, and the socket name is a separate literal. Because the rule and the name are repeated, one copy could be edited while the others are not. For example, a second start could then be filtered differently from the first, or the socket name could stop matching the program's name.

I want one name that everything reads, and I'll take kProgramName from a small ProgramName header instead of any local copy. Here I drop kProgram and use kProgramName in LeftOutReport and VersionText. In Usage I turn the "Usage:" line into a %1 placeholder and fill it with QString::fromUtf8(kProgramName). The rest of the usage text stays as it is, including the mention of quillmark-fix, which is a different program. The main entry point, the app's desktop file name and its stderr messages also switch to the constant. The UsageError line uses %1 twice in one string so the name appears in both spots.

For the filter I'll add a free function, IsMathFileName, in this file and declare it in the StartArguments header. I'm not putting it in the open-with server, because the command line is where the rule starts: it is the Select files dialog's filter. The server already includes StartArguments.h, so it can call the function and drop its private IsMathFile. A plain free function fits better than a static member of StartArguments, since the server tests names that never pass through a StartArguments object.

The edge cases are the ones dirName already handles. Only the last part of the path counts, so "/in/dir.odf/file" is not a math file, and neither is "a.odf.txt". "aodf", with no dot, is rejected. Case does not matter, so "A.ODF" and "x.Odf" pass, and spaces in the name are fine. Parse keeps testing path.isEmpty() first, and it still adds the full path to handOver before the filter runs, so handing files to an open window behaves as before. The server's socket name becomes kProgramName plus ".socket", which is the same string as now. Its own byte conversions can move to engine-text helpers at the same time, but that is separate from this file.

The test should pin IsMathFileName directly with a table of paths: ".odf" in several cases, a name with a space, a directory named .odf with a file under it, a trailing extra extension, and a missing dot. The existing Parse tests still cover the filter as seen through the command line. The usage and version output should not change at all, since the constant holds the same text as the literals it replaces.